After closing one of our modal dialogs (a message box, the colour picker, the folder chooser), the main window is not active again when no window manager is running, as on a bare X server or in a kiosk session. Keystrokes go nowhere until the user clicks into the window. Focus should return to the window on its own, as it does under a window manager.

Today `QtPlatform::messageBox`, `chooseColor` and `chooseFolder` each build a Qt dialog on the stack with the owner (or the owner's window) as parent. They run it and return. Giving activation back to the parent window after a modal closes is the window manager's job. Without one, nothing does it, so the keyboard is left with no active window. The fix belongs in the header shared by the platform code: a small RAII guard that remembers `owner->window()` and calls `activateWindow()` when it is destroyed. A guard covers every return path, including early ones. It has to be declared before the dialog so that it is destroyed after it, once the dialog is gone.

Edge cases: the owner may be null, so the guard must take null. The window may be deleted while the dialog runs, which a `QPointer` covers. The window may be hidden by then, so activate only if `isVisible()`. Copying is deleted so the guard can only be used as a scoped value. A test should check that, after a dialog closes under a bare X server, key events reach the owner window.